Today the tool only finds Oblivion through the Windows installer's registry value or through Steam's Game of the Year Edition (app 22330). People who own the Deluxe edition on Steam, who bought the game on GOG, or who run it on Linux through Heroic or Lutris get no game folder, no Wine prefix and no way to start the game. The tool should find the game and its settings for each of these installs, and start it through the launcher that owns it. Many players use these stores and launchers, and today the tool fails for all of them.

Right now the header of game constants only knows how one kind of install looks. There is the Windows registry key with its "Installed Path" value and the launcher file name. There is also a single Steam app id, kSteamAppId "22330", which names appmanifest_22330.acf and the Proton prefix steamapps/compatdata/22330/pfx under the user "steamuser". Every other store's install is invisible. The Steam Deluxe edition is app 900883. It installs into the same steamapps/common/Oblivion, but it has its own compatdata prefix and its own manifest. So on Linux its settings are never found, and on Windows a Steam install without the installer's registry value is never found either.

I want the constants to describe each source in one place, so the Linux and Win32 search code can read from them. For Steam I keep kSteamAppId and add kSteamDeluxeAppId. I also add an array, kSteamAppIds, so callers loop over both editions and a third id would need no new branching. I add the install folder name and the steam://rungameid/ URL prefix, because the game should start through Steam with the right id. On Windows, Steam records itself in HKEY_CURRENT_USER under Software\Valve\Steam, value SteamPath, written with forward slashes, and lists its libraries in steamapps/libraryfolders.vdf. The code that uses these will have to cope with those slashes. For GOG I record the product id 1458058109 and the registry key under Software\GOG.com\Games with value "path". That key lives in the 32-bit view, so the registry reader probably needs a way to ask for that view. This still needs a look.

On Linux I add Heroic's two config roots, the native one and the Flatpak one, plus its heroic://launch/gog/ URL. Heroic stores each game's prefix as "winePrefix" in GamesConfig/<appName>.json. A prefix made for a Proton build keeps drive_c under pfx and uses steamuser, while a Wine build uses the folder itself and the Unix user. For Lutris I list four game folders: the current one, the older ~/.config location, and the two Flatpak ones. Its YAML puts the prefix under "game:" as "prefix:", and that value may be quoted. There is also a "wine:" block with its own prefix: key, and I must not read that one. I chose to match Heroic configs by whether the prefix actually holds the game, not only by the GOG appName. Lutris slugs are arbitrary, so for Lutris I only check whether the prefix holds the game.

Some edge cases need care. The same prefix may be found twice, and both Steam editions might be installed. The Linux code can pick among several candidates by when each prefix's Oblivion.ini last changed. Directory listings have to be sorted so the result does not depend on file system order. Paths may begin with "~" and need expanding, and relative paths should be rejected.

Tests should cover several cases. Steam with only the Deluxe prefix holding the game. Heroic native with a Wine prefix, and Heroic Flatpak with a Proton pfx, alongside another Heroic game whose prefix lacks the game. A Lutris file whose quoted game prefix wins over the wine prefix. On Windows, a SteamPath with forward slashes leading to a second library, restoring HKEY_CURRENT_USER afterwards.